The first-scene timing breakdown shows what the glow passes cost in total, but not how much of that is fixed overhead rather than pixel work. That overhead is target switches, clears, flushes and mipmaps. It also gives no price for one switch to a target and back. Both numbers are needed to judge whether fewer passes or fewer pixels would help more.

In measureFirstSceneParts, each part goes through timePart with a pixel count and a lambda. The glow work is measured as glowPasses over targets[0], targets[2] and targets[3], followed by finishTarget on the last two, with drawResultQuad timed separately. There is already a precedent for isolating cost: the hall is timed with everything scissored away to get its geometry alone. The glow passes have no equivalent, so their per-pass overhead stays mixed in with the fill cost.

I follow the same pattern and add two entries. The first clears targets[0] to opaque black through boundTargetContent with an empty PixelRect. It then runs the same glowPasses with the same 0.7, tint and 4.0 arguments and finishes targets[2] and targets[3]. That way the passes run with probably nothing to fill, and what remains is switches, clears, flushes and mipmaps. I should check that an empty PixelRect really means no content is drawn. The second entry just does makeTargetCurrent(targets[1]) and then makeWindowCurrent, which gives the cost of a single round trip. Both get a pixel count of 0, as the geometry-only entry does, so that no per-pixel rate is derived from them.